Under the test harness's virtual clock, tests cannot drive the POP3 client against a real socket. The network layer blocks on real sockets and threads outside the event loop. Virtual time therefore cannot stand still while a server's reply arrives, nor move on when the server stalls. Network waits should go through the installed loop, keeping windows and timers working during them. Under virtual time, a waiting network should hold the clock until its data arrives, and run the time limits once the socket has gone quiet.

Right now, VirtualEventLoop only knows DoEvents, which jumps now_ straight to the next due timer or to the limit and fires what is due. If the network layer waited through DoEvents, a reply still on its way from a real socket would look timed out, because virtual time leaps to the deadline before any bytes can arrive. The base EventLoop gets a generic WaitForNetwork that polls ready() and calls DoEvents until limitMs on TimeGetTime. The virtual loop needs its own version. It should do a real Qt wait with processEvents and WaitForMoreEvents, armed by a single-shot precise QTimer so that it cannot block forever. It should advance virtual time only after networkGraceMs_ of real silence, then restart the silence timer.

The edge cases are these. When ready() is already true, it returns at once. Once now_ reaches the deadline, the result is false. A grace of 0 skips the real wait entirely, which is what scripted stalling servers need. Advancing through DoEvents(deadline - now_) also fires due timers on the way, so windows and timers keep working during the wait. A test should pin down two things: a slow real reply arrives with virtual time unmoved, and a silent server times out after the limit in virtual time.